There are two problems. The first is in the summary's alteration ratio. On sparsely sampled curves, such as 7 °C spacing, it reports "no heating and cooling points" even when points lie 3.5 °C either side of the reference. When it does find points, it may fit a branch from only two of them, so noisy data gives ratios far from the truth.

The second is in --holder. When a curve names its own empty holder and that file is not beside it, the refusal blames the chosen file's unit instead of saying the named file is missing.

Both should be reported honestly.

In the alteration part of Summary_Csv_Text I fit a straight line through each branch's points around the reference with K_At, trying half-widths of 10 and then 20 °C. At a 7 °C spacing with the reference between points, the 10 °C window can hold too few points. The 20 °C fallback then catches only a handful, and with 3 % scatter the ratio wanders.

Rather than add more fixed widths, I let K_At choose its width when given halfWidth 0. It takes 10 °C, or three point spacings where the points are sparser, so roughly six points carry the line. The fallback is 30 °C, used where fewer than three lie in that window. The comment above the loop needs to say this.

A test should use a 7 °C spacing, a reference between points, 3 % noise and several seeds. It should require a ratio with an uncertainty above zero but bounded, lying within three uncertainties of 1.3.

In Subtract_Own_Holder, when a file names its holder (holderMode 1) and that holder is not beside it, the code currently falls through to the chosen file. It then refuses on the unit mismatch, which says nothing about the missing file. I add a branch ahead of that case. It names the missing holder and says the chosen file, cryostat .clw or furnace .cur, cannot stand in for it.

A test should use a .clw curve that names EMPTYC9, with a furnace holder passed through --holder. It should check that the export fails and that the error text names the missing holder.